Album look-up from the editing core is not wired to a real window yet. Today it falls back to the core's default answer, so users cannot look up album data for the files they select. Asking for an album look-up on the selected files should open the freedb album look-up dialog.

AppCommandDialogs overrides the core's CommandDialogs requests for the playlist dialog, the about box, the picture file dialogs and the lyrics look-up, but not showAlbumLookup. Its header comment says the album look-up waits for the web look-ups and that until then the core's fallback answers it. The web UI now has FreedbDialog, so I can override showAlbumLookup(SelFnums&) and hand the files to FreedbDialog::Instance()->showFor(files). I use the existing singleton and do not build a dialog per call, because it matches how WaitDialog and TagSyncDialog are handled.

A singleton needs cleanup. VarlowFrame::deleteSingletons has to call FreedbDialog::DeleteInstance alongside the other dialogs, and that file needs the include. The header comment should now list the album look-up and say that only the picture look-up is still unavailable. A test should pin down that the request reaches the dialog with the same selection. It should also check that repeated requests probably reuse one instance, which is destroyed when the frame tears down its singletons.